Today labels in a graph are only kept apart from each other. Nothing stops one from landing on top of a trace, a fitted curve or a marker's line, so labels can hide the data they describe. When a label has several candidate positions, it should take the first one that sits inside the plot and clears both earlier labels and the drawn lines. If no position is fully clear, it should still get the best one available, giving up the stricter requirements first.

The placer now keeps a list of placed rectangles. Place nudges a box by whole steps until Free says it meets none of them and it lies inside the bounds. Lines are not considered at all. I want a second entry point that picks from a caller-supplied list of candidate boxes rather than stepping, because callers such as data-point labels have a few natural spots like above, below or beside, and no single step direction. The placer also has to learn the lines. Each plotter can report its line as one polyline of pixels through a virtual LinePixels, which returns nothing by default. The YC and XYC plotters override it, and the caller feeds each polyline in with a flag saying whether it is a data line or a marker line. Clear must drop the lines as well as the placed boxes.

The fallback order is the subtle part. I rank the strictness as None, Data, DataAndMarkers, so one loop can walk from the requested level down, then to "inside only", and then to index 0. I test line contact by clipping each segment against the box grown by one pixel, so a line that only touches the edge still counts. A single-point line should clip as a degenerate segment. Whatever is chosen is recorded as placed. Tests should cover a marker-only overlap that gets accepted under Data, the first index being preferred, and the fallback when nothing fits.